The health-check screen always tells people to run `<command> --fix` in a terminal for deeper diagnosis. Some agent versions have no `--fix` option, and some have no doctor command at all. When the app cannot offer a fix, it gives no reason. We need a plain terminal hint that leaves out `--fix`, and short messages that say why a fix is not offered. The reasons are: the agent's `--help` lists no such command, lists no such option, or did not answer. The generic hint should also stop promising `doctor --fix`. All of this text must exist in English and Chinese.

Today the doctor texts include `doctorDeeperHint`, which fills one command into "run in a terminal: `{1} --fix`". There is also the plain `doctorDeeperHintGeneric`, which names the agent's `doctor --fix`. Both assume that `--fix` exists. The doctor flow probably checks the agent's `--help`, so it can know when `--fix` or the doctor subcommand is missing. But there is no text that lets it say so. I'm adding four keys that carry values: a terminal hint without `--fix`, and three "not offered" reasons. Those reasons are no matching command (command plus the missing word), no matching option (command plus the option), and no answer from `--help` (command only). I'm not folding this into `doctorDeeperHint` through a flag value. Separate keys keep every sentence whole, which matters for the Chinese wording. They also keep the number of values per key within the three value slots. I'm also rewording the generic hint so it only says "doctor".

Adding keys means changing several places together. The X-macro list gets four `VALUED` entries. The class gets four factory declarations and their definitions. The text switch gets cases for both languages. The static_asserts move from 526 to 530 keys and from 155 to 159 keys with values. Which call site picks which reason still needs a look, and it is probably in the doctor view logic.

The coverage test must change in step. The total key count goes to 530 and the sampled key count with values goes to 159. `valuedSamples()` needs one sample for each new key. If a sample is missing, the "every key with values needs a sample" check fails. If a key is listed twice, the duplicate check catches it. The rest of the test probably confirms that every key renders text in both languages.